Finishing an import currently loads every staged row into memory at once, as a full vector of rows, before adding the ticked ones to the ledger. A row takes some 400 bytes, so a large statement file makes the finish step hold the whole staging table in memory for no good reason. Finishing should walk the staged rows one at a time and keep only the current row. The order rows are added in, the progress count and the set of added ids must stay exactly as they are today.

Today `finishImport` takes a `std::vector<StagedRow>` and a layout. `ImportSession::finish` builds that vector with `staging_.rows()`, which reserves room for every row in the memory import table and copies each one in. `finishImport` then counts the ticked rows with `count_if` to size `PercentSteps`. Inside one `db::Transaction` it feeds each selected row to the `Finisher`, calls `recordIds`, and commits. The whole table sits in memory only so the loop can visit it once and so the ticked count is known up front.

I'll give `StagingTable` a `forEachRow` that steps the same ordered SELECT and hands each row to a callback. `rows()` will be rebuilt on top of it. A `selectedCount` query will give the ticked total without reading any rows. I'll move the body of `finishImport` into a template in an anonymous namespace, taking the ticked count and a row visitor. The existing vector overload then wraps its loop. A new overload takes the `StagingTable`, and `ImportSession::finish` will call that one. A template keeps the vector path free of `std::function` overhead and leaves a single copy of the transaction, progress and early-return logic. Keeping the vector overload probably matters for other callers or tests, so I'll check who uses it.

Edge cases: an unstored table must yield nothing and a count of 0, so the function returns an empty list before opening a transaction. The count comes from a separate query on `"Select"`, so it has to agree with the flags `readRow` returns. Otherwise the progress steps drift. Tests should check that both overloads add the same ids in date-then-ImportID order. They should also check that an unstored or all-unticked table adds nothing, and that the progress total equals the ticked count.